Pressing "Pasar a DBF" today starts converting the selected text files even while another run is working in the same application folder. The two runs can then interfere with each other's files. When the folder is busy, the press should refuse at once with a message, before it touches anything.

Today PulsarPegarTXT asks the user to confirm the selection. On Aceptar it goes straight into uppercasing the names and capturing the files. Nothing stops it when another run, from the GUI or a CLI order, is using the same application folder. Other entry points are getting the same treatment: verify, FTP transfer and adding to a zip. This press needs to join them so the folder is owned by one operation at a time.

I take the folder lock with TomarCarpeta(app, mensajes) right after the confirmation. That way a Cancel never touches the lock, and a refusal comes before any reading or writing. I hold it as a const local so it lasts through the whole capture. If it is not taken, I return NoEmpezo; TomarCarpeta probably shows its own message. I also update the NoEmpezo and PulsarPegarTXT docs to cover a busy folder. A test should check that a held lock gives NoEmpezo and leaves the files unchanged, and that Cancelada still comes back without trying the lock.